When no three money mistakes give the drawn rank for the key, money choices fall straight back to MistakeChoices, and the key's place among the choices is lost. Callers holding the answers of other problems of the same type should be able to use them in cents to fill in distractors on the short side. That way the key's drawn place survives wherever possible.

Today PlacedMoneyChoices draws a rank, finds sets of three mistakes that put the key at a place near that rank, and if no set gives any place weight it hands off to MistakeChoices. That handoff is common when the mistakes bunch on one side of the key. I want an optional `fill` pointer to a vector of cent amounts, defaulting to nullptr so existing callers are untouched. When the set weighing finds nothing and `fill` is given, I keep the drawn rank. I take mistakes by weight from each side, as many as the rank asks, and top up a short side from `fill` inside the spread's window. If `fill` has too few there, it still falls back to MistakeChoices. The set weighing becomes a reusable lambda, and rank becomes mutable.

Fill amounts are other problems' answers, so matching how many zeros end the key's cents is too strict. With `fill`, the likeKey test only distinguishes whole dollars from the rest. Tests should pin the drawn rank being kept and the fallback when `fill` is sparse. They should also check that results are unchanged with nullptr.